Saving the current matrix as SVG gives only the bare matrix grid, while the bitmap export is a full picture: the title above, the skip over the reference column, the row references, and the author line below. An SVG user therefore gets a different and poorer picture. The SVG should be the same picture as the bitmaps, the same size and layout, with the words kept as real text. Also, when no one has filled in the author (the line is empty or only says "Matrix found by"), no picture format should show an empty author strip.

Today the SVG path, SaveMatrixSvg, takes the display, the view settings, the corpus and a file path, and draws only the matrix. The bitmap path, MatrixExportPicture, takes a MatrixExportTexts and builds the fuller picture. The title strip sits over the matrix, the skip strip sits over a reference column about 60 pixels wide, and an author strip sits under the whole thing. The two exports differ because the SVG never receives the texts and never draws those strips. The only check on what the SVG file contains is that it contains "<svg", so nothing catches the gap.

Rendering the bitmap and embedding it in an SVG would be the cheap fix, but it defeats the point of a vector format, because the letters would be pixels. I would rather have one painting routine that draws onto a QPainter, so the bitmap export paints onto a QImage and the SVG export paints onto an SVG generator with the same geometry. That means splitting GridToBitmap into a size calculation and a PaintGrid that draws through a given painter. TextToBitmap's strip also needs a height helper and a painter-based drawing step, and the bitmap functions stay as thin wrappers. SaveMatrixSvg then gains a MatrixExportTexts argument, and every caller must pass one. In the tests, failedWritesKeepTheEarlierPicture can pass a default MatrixExportTexts.

There is also a behaviour change for the author line. The existing test leaves Author at its default and still expects a full extra band at the bottom, so a blank or placeholder author probably produces an empty strip now. I want no author strip when the author is empty, when it is exactly "Matrix found by " with nothing after it, or when it is the default of MatrixExportTexts. The same rule has to hold for the SVG, since it is meant to be the same picture.

For the bitmap test, comparing a single crop of the matrix is weak. I would rebuild the expected picture from its parts using the public helpers. The title goes into a left-aligned TextToBitmap strip in the window text colour over the matrix colour with a silver border. The skip, "10 (1)", goes into a centred red strip as wide as the GridToBitmap of ReferenceGrid. These are stacked with StackBitmaps and joined with JoinBitmaps on the button-face colour, and then the author strip is stacked underneath. The whole export must equal that composition once both are converted to RGB32. For each of the three "no author" values, the height must be exactly band + 5 * kPitch + 1 and the picture must equal the upper part alone.

For the SVG test, I skip when SvgAvailable is false. Then I check that the title, the skip text, the first row reference (trimmed) and the author appear literally in the file, which proves the words stayed text. I also check that the viewBox equals the bitmap picture's width and height. When the test build has the SVG module, I render the file back with QSvgRenderer onto a white RGB32 image of the same size and compare it pixel by pixel against the bitmap with a tolerance of 48. Antialiased glyph edges will differ, so I only require that fewer than one pixel in twenty differ.

Finally, saving again with the default author must leave no "Matrix found by" anywhere in the file. That checks the omission rule for the vector picture as well as the bitmaps. The old "<svg" check in writesPictureFiles becomes redundant and can go.